Large drawings get slow. The navigation program restyles its vessel and track layers at every timer tick. Each time, the drawing model walks every shape to find the ones on a layer. Hit-testing and region queries also scan the whole shape list, so their cost grows with the size of the drawing, not with the area asked about.

Layer operations (select, deselect, copy, pen restyle) should cost roughly in proportion to the shapes on that layer. A nearby-shapes query should look only near the rectangle. Results must stay exactly as before, including the rule that a shape whose bounds hold NaN is always listed.

Today ShapeList is a vector of slots, each holding a shape pointer and its indexed number, plus a hash from number to entry. The shape's ShapeNumber field tells the list when it changes. Nothing else is indexed. DrawingModel::ShapePositionsNear loops over every shape and tests the bounds, written in negated form so that NaN bounds are listed rather than missed. The layer helpers (LayerCopy, LayerSelectShapes, LayerDeselectShapes, SetLayerPenFg and probably the width counterpart) each iterate the whole list and compare Layer. On every tick that is a full pass per layer, even though the redrawn layers are small and sit near the top.

For layers, I want the list to keep a per-layer tally: a count, plus whether every shape on the layer is known to share one pen colour or width. Layer needs the same treatment as ShapeNumber, becoming a field that knows its list (a ShapeLayerField, friend of ShapeList) and calls relayer on change. With counts, lowestOnLayer can walk down from the top and stop once it has seen the layer's last shape. The callers then loop from that position upward, which is cheap for tick layers. The pen flags let a restyle that changes nothing skip the walk altogether. tallyAdd clears a flag when a shape with another pen joins, and penChanged clears it when a shape's pen is changed through the model. SetShapePenFg and SetShapePenWidth must call penChanged. LayerCopy with source equal to target should skip its walk, since no shape would change layer and relayer would not run anyway.

For geometry, a uniform-grid spatial index (ShapeIndex) over shape bounds is the obvious fit. A query must still return positions in ascending order, but positions move on every insert and erase, so the index cannot store them. Instead each slot gets a 64-bit order key that rises with position, widely spaced (gap 2^20, starting at 2^62). Inserting at either end or between two shapes nearly always finds a free key. When none is left, rekey renumbers everything and marks the spatial index for rebuild. The index is built lazily at the first query, and rebuilt when the list has much outgrown the cell size it was built for. Until then, inserts and removals need not touch it. When the rectangle covers most of where shapes lie, a plain scan beats the grid, so I keep a scan path for that case. Those members are mutable, so positionsNear is not reentrant across threads, and I'll note that.

Removal now does several things: unindex the number, drop the shape from the spatial index, decrement the tally, and detach both fields. I'll gather these in one detach used by take and eraseIf. eraseIf also gains a start position, so callers that know nothing below a point matches can skip the prefix. Its write cursor starts at the clamped position, keeping earlier slots untouched.

The rule the index relies on is that bounds and pen change only through model operations, which must now call boundsChanged after every Translate, Scale, Rotate, reflect, point set, insert and delete. Any other path that mutates geometry of a listed shape still needs a look.

Tests should pin down that positionsNear gives the same ascending positions as the old scan across inserts at front, middle and back, moves, erasures and forced rekeys. They should cover NaN bounds and NaN rectangles, and results after transforms. For layers they should check counts and lowestOnLayer through relayering and erasure, and that the pen flags clear when a differing shape joins or a shape is restyled individually.